The drill windows opened from a list's or set's menu (due words, other direction, by ear, confused kana) lag behind the main review. After a wrong kana, the review shows the expected and typed kana side by side, at least as large as the answer text, with the stroke order of the picture's own kana, and speaks the answer. The drills only show a small note. Drills should match the review here. A by-ear miss should show and repeat the word. Escape should close any drill, a finished drill should accept no typing, and a memorised synonym should be recorded in the history as the review records it.

Today `DrillWindow` puts a small typed-kana label, made by `makeTypedKanaLabel` in 13-pixel navy, under the messages. It hands that label to `describeVerdicts`. A drill miss therefore shows less than a review miss. The window also keeps its own switches for the title and the history drill. Those drift whenever a drill kind gains a property. I am moving the window onto the shared drill-kind table and onto the same two-column kana comparison the review uses, built at the answer field's size. The remaining work is to pin that behaviour down in the drill window's tests so it cannot quietly diverge from the review again.

The comparison test needs real picture files. A confused-kana or picture drill reads the image for each key, and an `infos.ini` alone will not do. I am adding a small helper that writes a white 20×20 image for each key into the set's folder. It needs `QImage`. With that in place, a confused-kana drill on Katakana that answers "shi" for ツ should raise no error dialog. It should show "Attendu : ツ" and "Vous avez tapé : シ" in the same pixel size, with the typed font no smaller than the answer field's. The comparison should sit below the messages, not beside the next picture. ツ should be spoken while spoken answers are on, which is why `ReviewSpeech` and `setSpeakAnswers` come in. A right answer should hide the comparison again.

Stroke order depends on a font that may be missing on the test machine. The comparison test therefore only requires a `StrokeOrderView` when `strokeOrderFamily()` is non-empty. The stroke-order test skips outright without that font. In a Hiragana set holding both o.png and o2.png, missing "o" should show おを, titled "Ordre des traits — お (o) / を (wo)", with the expected line "お / を". A reading alone in its set, like か, should show just its kana. The glyph is drawn at twenty times the 13-pixel body text and may shrink to two thirds of that when room is short. I check that lower bound, and that the frame stays inside the screen's available geometry, printing both rectangles on failure. The view must also close with the drill, so I hold it in a `QPointer`. The due order matters too: ka comes next, then o2 again after its miss.

The by-ear drill needs its own checks. After the miss, the prompt should show the heard word, " — ", and its French. The word should be said a second time, and each F5 should say it once more. Typing meanwhile must not count, so the field is read-only and the two words' by-ear points still sum to 0. Enter hides the prompt, frees the field, says the next word (five utterances in all) and leaves one history line.

Closing is data-driven. Each drill kind, with a list (a set for the confused kana) and with a set too for the other direction, should go on Escape sent to whatever has focus. The window's `QPointer` should become null. A finished due drill should turn the answer field read-only and swallow later keystrokes.

Finally, answering with a synonym already at 10 should leave its points at 10. It should write "chat*minou synonyme-memorise 10→10 « minou » à revoir" to the list's history, read through `historyFile` and the `told` helper, as the review records it. The review's own test file gets the matching comparison test. There the comparison has to fit inside Memo1 without moving any specified control.